The NITF reader code checks status results against a bare 0 and returns a bare 0 for success, in many places across the reader manager, segments, block readers and helpers. One allocation failure even returns the raw number 51207. Readers have to know that 0 means success and what 51207 means, and a grep for the success code misses most uses. I want every success check and return in this code to use the project's named status codes, and the raw allocation number to become a named code. Nothing returned to callers should change.

Today the NITF reader mixes two styles of status code. Failures come back as named `qxs::` values such as `kNitfReadError`, `kNitfNotValid` or `kOutOfMemory`. Success is written as a literal 0, both when returning and when testing. In `NITFReaderManager::readFile` the stream error, the seek result and the file header calls are all tested with `!= 0`. `makeSegmentReader` and `makeReader` chain their steps with `status == 0` or `!= 0` and end with `return 0`. `addOverflowMetadata` returns 0 when there is no overflow segment. The same pattern runs through `Segment`, `BlockReader`, the short-read helper, and the inline `readData` and `addSegmentMetadata` overrides in the headers.

Nothing here is broken at runtime. The problem is that the meaning of 0 is implicit. A search for the success constant finds almost nothing, and a reader has to guess whether a given 0 is a status or a count. The worst case is `readBlockBytes`, which returns the literal 51207 when `m_bytes.grow(count)` fails. Nobody can tell what that code means without looking it up, and it cannot be found by name.

I plan to replace every success literal that is a status with `qxs::kSuccess`. That covers initialisers such as `QXStatusCode status = qxs::kSuccess;`, comparisons, ternary fallbacks and plain returns. For 51207 I want a named code, `qxs::kNitfAllocationFailed`. It must keep exactly the value 51207, so anyone already handling that number sees no change. I still need to check whether that name already exists in the status header or has to be added there with that value. I also need to confirm that `kSuccess` is defined as 0. If it is anything else, this becomes a behaviour change instead of a rename.

The catch is that not every `0` in these files is a status. In `Segment::initialize`, `std::strcmp(m_code, "FH") != 0` is a string comparison and must stay as it is. In `readArea`, `length == 0` is a length check, and `area.length == 0` and `index <= 0` in the metadata helpers are counts and indices. Those stay numeric. Some error values are held as `int32_t` instead of `QXStatusCode`, for example in `readBlockBytes` and `shortReadStatus`, where the `getLastError()` result is compared with the success code. That comparison needs to compile cleanly and mean the same thing, which probably holds if `kSuccess` is an integral constant. If it turns out to be a scoped enum, those sites need another look. The ternaries in `readFile` and `addOverflowMetadata` must still yield `QXStatusCode` on both branches.

I am doing the full sweep, not just the reader manager, because a half-converted module is worse than either consistent style. That is why `Segment`, the block readers, the layout helper and the header overrides change alongside it. Other NITF files that follow the same pattern probably exist too and should be checked for leftover bare 0 statuses.

Since the observable results must be the same, the existing reader tests should pass unchanged and are the main check. I would add or confirm one test that forces the block buffer allocation in `readBlockBytes` to fail and asserts that the returned code equals `kNitfAllocationFailed` and is numerically 51207. I would also pin down that a short read with no stream error still maps to `kNitfReadError`, in both `readFile` and `readBlockBytes`.